The capture tests for the intro only spot-check a couple of pixels of the closing card, so a capture that comes out mirrored, shifted or with wrong colours would still pass as long as those two pixels happen to match. They also never check that capturing is repeatable: the flash words are placed at random from 7.8 s on, and nothing confirms that two captures of the same span produce identical frames. I want the closing-card capture checked against the show's own reference frame, and a test that two captures reaching the flash words write byte-identical output.

Today ClosingCardCoversTheLastFrames runs the intro with an Escape at 1.0 s and --frames 239, reads frame_000239.png, and checks exactly two pixels: the top-left one and the one at row 150, column 400, both expected to be the veil colour 1 | 11 << 8 | 21 << 16. That catches a card that is absent or the wrong colour, but a whole-image flip, an off-by-one row stride, or swapped channels in the readback can leave both pixels unchanged, since the veil is uniform there. The comment in the test already notes that at full level the card hides everything except its rules and texts, which means the frame is fully determined by the card and independent of the scene behind it.

Because the frame at full level contains only the card, it can be compared with the golden frame the show itself keeps for the closing card. I plan to include show/golden.h and call compare_with_golden("closing_card", width, height, last). It returns a GoldenResult, and I assert on its matches field with its message printed on failure. I keep the two pixel checks as well. They are cheap, and when something breaks they say more specifically what went wrong than a bare "doesn't match golden". Hand-writing more pixel assertions is the obvious alternative, but it stays partial and would duplicate what the golden already encodes.

For determinism, the random numbers are meant to be seeded from the virtual clock, so a capture should be reproducible. The flash words are the place where randomness becomes visible, and their positions are drawn from 7.8 s on. So the new test TwoRunsPlaceTheFlashWordsAlike captures twice with --seconds 9.5 and a frame list of four six-frame ranges: 470-475, 500-505, 530-535 and 560-565. That gives 24 PNGs spread over the stretch where words appear. Keeping it to sparse ranges instead of every frame keeps the two runs and the comparisons short.

The test then checks three things. The first run has exactly 24 PNG names. The second run has the same list. Each file reads back byte-identical, and frames.txt matches too, which covers the bookkeeping and not just the pixels. Comparing raw bytes rather than decoded pixels is stricter, and it is fine here because the same encoder produces both files. If the names count is off, the ASSERT stops the test before the per-file loop could report misleading mismatches.

Edge cases: each run gets its own fresh_dir so the two captures cannot mix their files. The flash words could turn out not to be visible in the chosen frames. In that case the test would pass trivially, so I should check that the chosen frames really fall inside the word phase, probably at 50 fps given frame 470 ≈ 9.4 s. The helpers png_names and read_all need to exist in this test file or a shared helper, and the golden module must be linked into the test target. That build wiring still needs a look.

While here I am also rewrapping a few long lines (the command string in run_intro, the run_intro call in the closing-card test, an EXPECT_NE with a streamed message) to fit the line-length limit. None of that changes behaviour.